The replay simulator drives the game through its own copy of the input rules. It keeps its own "message box open" flag, its own switch over presses, submits and OK clicks, and its own settle step, while the desktop window does the same work separately. Because of this, a session played in the window cannot be replayed faithfully. In the window, waits end when the window's timer fires, not at the exact deadline. I want the simulator and the window to deliver inputs through one shared path. Recorded sessions should replay with their recorded wake-up times. Callers should also be able to get back the clipboard text a run produced.

Today `ScriptPlatform` does more than answer questions. It serves `Clock` from the virtual driver and pops randoms from a deque, throwing `NoRandomLeft` when the deque is empty. It returns the script's date, and it sets `messageOpen_` whenever `ShowMessage` is called. `Session::Deliver` switches on `EventKind`. It lets a press or submit through only while that flag is clear. On OK it clears the flag and calls the scheduler's `MessageClosed`, and every event ends with a `Settle`. `RunScript` loops over the events, stops at the first one past `script.end`, advances to each event and delivers it, then advances to the end.

The trouble is that the modal rule, the settling and the notion of "now" all live in the driver. The window driver has its own `Handle` lambdas doing the same job, so the two can drift apart. There is a second problem with time. The game asks the platform for the clock at each step, so what time it sees depends on who is driving. That makes it impossible to record a windowed session and play it back exactly. In the window, a wait ends when the timer wakes the game, which is somewhat after the deadline, and a replay has to honour those recorded moments.

I am moving delivery into the game, which now owns a `Deliver(input, now)` entry point. The game settles any wait that is already over, applies the modal rule from its own `MessageOpen`, settles again, and logs the delivery. The game sets its own clock through `SetNow`, so `Clock` leaves `Platform`. After that, the script side only answers randoms and the date, and that part becomes a small shared answers object. The event loop becomes a shared playback object that both the simulator and the window can run. I considered keeping the switch in `Session` and bolting recorded wake-ups onto it. That would leave two copies of the modal rule, which is the problem I am trying to remove.

There are edge cases to handle. For a recorded script, `AdvanceTo` must not end waits on its own: only the recorded wake-ups may do that, so I pass `!recorded_`. A snap is not a game input. `InputFor` yields nothing for it, and `Session::Snap` prints the board with the same `DescribeBoard` call as before. Running out of randoms still has to surface as `NoRandomLeft`, so the answers object must throw that same type, and `RunScript` keeps returning `kExitNoRandom`. The playback loop probably has to keep stopping at events past the end; I still need to check that. The clipboard is copied out only on a successful run.

Other code has to change with this. The session header needs `recorded_`, `Clipboard`, `Snap`, and accessors for the game and driver. `RunScript` gains the optional clipboard pointer, and its callers need checking for a default argument. `VirtualDriver` needs `Load`, `Deliver` and the three-argument `AdvanceTo`. The benchmark platform loses its `Clock`, so its stack-depth probe has to move somewhere the game still calls, such as `ReseedRandom` and `ShowMessage`. The window driver switches to the same inputs and can replay through the playback object.

Tests should check several things. Existing scripts should produce identical output before and after the change. A press or submit while a box is open must be ignored, and an OK with no box open must be ignored too. In a recorded script, a wait must not end before its recorded wake-up. The returned clipboard vector should match the printed clipboard lines in order. Exhausting the randoms should still give the same exit code and report the time at which it happened.